A server's time display such as "[15:30/20:30]" should not change with the user's language. A user whose locale uses a decimal comma, as German does, must still see mp_timelimit "20.5" read as twenty and a half minutes, not cut short at the point.

ServerTimeText builds its text from the mp_timelimit and mp_timeleft rules. With a limit of "20.5" and 300 seconds left it gives "[15:30/20:30]". Servers always write the number with a point. If the parsing follows the C locale of the process, a German locale treats the point as garbage and stops at 20. The limit then comes out as 20:00 and the elapsed time as 15:00. So the rule reading has to ignore the user's decimal separator. That fix probably lives in the shared rule-number reader, RuleValueToDouble, which gets its own locale test elsewhere, and not in a special case inside the time text.

In this test file I only want to pin down the visible outcome. After the existing "20.5" check, I switch to a German locale and expect the same "[15:30/20:30]". I use the shared GermanLocale helper and check only when it is Available(), because not every machine has that locale installed. The failure message names the decimal comma so the cause is clear if it breaks.